The loop that walks a JSON object or array is copied in several places: skipping a container, decoding a journal log line, and splitting raw objects and arrays. The copies already differ slightly in their error handling. We want one shared loop that all of these use, so that they cannot drift further apart. The errors that parsers report today should stay the same.

Scanner::skip_container opens with the depth check. It then reads the bracket, handles an empty container, reads each key for objects, skips each value at depth + 1, and expects `,` or the close bracket, reporting "EOF while parsing an object/list" or "expected `,` or `}`/`]`". The same structure appears in the journal log decoder and in split_object/split_array. There the copies differ: split_object passes "':'" to expect and has no EOF check. I'm putting the loop in a templated Scanner::each_entry that takes a callback with the scanner and a pointer to the decoded name, or nullptr for array elements. The callback must consume the value. A template fits better than std::function here, because the decoder's lambda captures locals and this is a hot path.

skip_container keeps the recursion-limit check itself and then just calls each_entry with a lambda that runs skip_value(depth + 1). Its messages and error offsets should stay as they are. The decoder and split_* also need rewriting on top of it. split_* still returns false on any error. A test should cover several cases in skip_value: empty `{}` and `[]`, a truncated object and a truncated array (checking the EOF messages), a non-string key, a missing comma, and input nested deep enough to hit kMaxJsonDepth.